Several mask and layer routines call functions that return bool and drop the result without comment. It is unclear whether each dropped failure was overlooked or intended. Every such call should say on purpose that the result is ignored, and why that is acceptable.

In CMaskData, fromLayerLuminance and fromLayerAlpha call fitThumbnail after setting the image and offsets, and updateThumbnail calls drawThumbnail after resizeThumbnail has succeeded. All of these return bool, and the results are dropped silently. That is probably a warning from a nodiscard-style check, and it also leaves the next reader unsure whether the failure was meant to be ignored. I don't want to make the mask conversions fail just because the thumbnail fails: the mask image and offsets are already set, and a failed thumbnail only stays stale. So I keep the control flow exactly as it is. I cast each call to void and add a short note saying why. updateThumbnail still returns false only when resizeThumbnail fails.

The same pattern shows up in TPaper: composeLayers, trimAfterAdd, syncFlowRect, resetFlowImage, setCurrentLayer, storeLayerRectUndo and the thumbnail calls. Each gets its own one-line reason so the intent is clear where it is used. Behaviour should not change, so the main check is that the build stays free of unused-result warnings. Existing tests on mask creation and thumbnails should pass unchanged.